The main window's caption ("A 10000 YEAR TEMPORIA") and the background area's accessible name and description are fixed English literals. Translators cannot reach them, so a localised build still shows English there and screen readers announce English. They should be translatable like the rest of the interface.

MDIForm1::createControls sets the caption and the area's accessible name and description with QStringLiteral. These strings never go through the translation system, so lupdate does not extract them and no installed translator can replace them. The same work is going on across the interface: the about box, Form1's selector titles and DateGoto's texts are all moving to tr(). Leaving the MDI frame alone would leave English in the one window that is always on screen. The fix is to wrap these three strings in tr(). The object is probably a QObject with Q_OBJECT, because the other forms call tr() the same way, but I still need to check that MDIForm1 has its own translation context.

None of these three strings looks ambiguous enough to need a disambiguation comment. The caption is a title, and the accessible texts describe themselves. Object names and colours stay as literals. A test should load a translator and check that the caption and the area's accessible name and description come out translated. It should also check that the English source strings are unchanged when no translator is loaded.